The netlist reader keeps its own sets of net/alias names and instance names for each view to catch duplicates. These duplicate the name maps the view already keeps, and the two can drift apart. Duplicate checks should rely on the view itself, so there is a single source of truth for which names are taken.

Right now readNet and readAlias insert each name into d_netNames, and readInst inserts into d_instNames. A failed insert is reported as corrupt input. readNetlist clears both sets along with d_portNames. But the view already has name maps. For nets, the builders keep that map current once the view's data begins. For instances, nyxInstance::findByName builds the map on the first search, and the builder keeps it current after that. So I'll drop both sets and ask the view instead: nyxNet::findByName for nets and aliases, nyxInstance::findByName for instances.

A name is free only if the lookup returns null and the error is exactly cfidrErrNotFound. Anything else is treated as corrupt, so a failing lookup can't slip through as free. Nets and aliases share one helper, netNameFree. d_portNames stays, because top-level ports are not checked the same way. In readInst, e must be reset before createInstanceOf. Tests should reject duplicate net names, a net duplicated by an alias, and duplicate instance names, and should accept the same name reused in a different view.